Converting text to or from Windows-1252, the Western Windows code page used by nearly every document, currently goes through the C library's iconv converter. That can mean loading a conversion module from disk for the most common case of all, which is needless cost and a dependency on what the system has installed. This code page should be handled in-process. The results must not change: every byte decoded and every UTF-16 unit encoded must match what the system converter gives, including which bytes are undefined and which characters fall back to '?'.

Right now encodeToCodePage and codePageTable treat 1252 like any other code page. Apart from the existing special cases that run before it, such as the identity table that maps byte b to char32_t(b), the work goes through the Converter wrapper around iconv. For Western Windows that means an iconv_open and possibly a gconv module load, when the answer is a fixed 256-entry mapping. The literal-string code already has that mapping in cp1252High, and the header is gaining fromAnsi(byte), which exposes it one byte at a time. I want to reuse it and not write a second table.

There is one mismatch. fromAnsi passes the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as C1 controls, the way Windows does. The C library's CP1252 leaves them undefined. To keep both paths agreeing byte for byte I exclude those five in both directions. In codePageTable they become kNoCharacter, and in encoding the matching code units have no byte, so they become '?'. Everything else follows fromAnsi.

For encoding I build a reverse table covering all 0x10000 UTF-16 units once, in a function-local static, and allocate it on the heap through make_unique rather than as a large local array. Zero in that table means "no byte". That works because only U+0000 maps to byte 0, so I handle unit 0 apart and fill only bytes 1 through 255. Any unit without a byte becomes '?'. That includes lone surrogates, because encoding works per code unit. I take it on trust that iconv substitutes the same way, and a test should confirm it. The 1252 branch in encodeToCodePage goes after the existing special case and before the Converter is built. In codePageTable it goes after the identity case.

The test should check the whole space against the system converter, since "agrees with iconv" is the point. It should decode all 256 bytes, expecting kNoCharacter wherever iconv fails. It should encode every one of the 0x10000 units, expecting '?' wherever iconv fails. Before each call it resets the iconv state.